When saving or changing settings has to wait for another program or instance that holds a file's lock, the window gives no sign of it. For up to the whole lock wait the application just looks frozen, and the user cannot tell why. The window's thread should show that it is waiting, with the wait cursor and a status text naming what it waits for, and clear both when the wait ends. This must not change how the lock behaves. The outcome and its error text stay the same, waits on worker threads show nothing, and if the window cannot show the wait, the lock still works.

Today `platform::FileLock` tries to take the lock, then polls until it gets it or the wait limit runs out. The limit is set with `SetLockWaitLimit`, and the test fixtures probably restore it to five seconds. When the limit runs out, `Busy()` is true and `Error()` says another program holds the lock. All of this happens inside the lock's constructor, so the window thread blocks with nothing to show for it. The pieces I want to build on are already in place: the poll loop, the "lock busy" fault hook point, and the configurable limit. What is missing is a way for the platform layer to tell the UI that a wait has started, is still going on, and has ended. The platform layer must not learn anything about Qt to do that.

I plan a small observer interface in the platform layer. It would live in a new `platform/WaitNotice.h`, declaring `WaitWatcher` with `WaitBegins(lockPath)`, `StillWaiting()` and `WaitEnds()`, plus `SetWaitWatcher` to install it. The application installs a watcher that sets the override cursor and a status bar message. The text comes from a helper that names the wait after what the lock guards: a store save, the settings file, or otherwise another program's turn. A callback is better than making `FileLock` emit progress itself. It keeps the dependency pointing the right way, and the settings, store and save code all get the notice without each having to know about it.

The edge cases decide how the wait loop must be written. A lock taken on the first try is not a wait and must tell the watcher nothing. `WaitBegins` has to come before the first pause, so the user sees the cursor at once rather than after a poll interval. Only the thread that installed the watcher, meaning the window's thread, may be told. A worker thread calling `FileLock` must stay silent, or it would touch widgets from the wrong thread. Painting a window can clobber `errno`, so the loop must keep its own error value and not read `errno` after calling the watcher. Otherwise the message could name the wrong cause. If `WaitBegins` throws, the wait goes on as before, but the watcher gets no `StillWaiting` or `WaitEnds`. Every begun wait ends with `WaitEnds`, whether the lock is taken or found busy.

There is one more subtle case. The other holder may let go while the watcher is being told, for example during `StillWaiting`, which pumps events. The loop must then try again and end as taken, and not wait out the rest of a long limit first.

The test pins all of this with a recording watcher. The recorder sets `errno` to `EIO` in each callback, can be told to throw, and can close the other holder's descriptor at a pause. A fault hook at "lock busy" takes a snapshot of what the watcher had been told by that point, to show that `WaitBegins` came first. The test checks that the error text is exact despite the spoiled `errno`. It checks that a thread's wait records nothing and that a refusing watcher records nothing. Finally, with a one-minute limit and the descriptor closed at a pause, the lock is `Held()` and the recording is begins, still, ends. The fixture clears the hook and the watcher and resets the limit in its destructor, so a failing assertion cannot leak state into other tests.

Elsewhere, the main window has to install and remove the watcher, and the settings writer has to refuse with its busy text. The startup code should read the plan-list register but not rewrite it while another instance holds the settings lock. UI tests should check the cursor, the status text and the refusal dialogs.